The results-window tests are harder to read and maintain than they need to be. Several tests repeat the same four lines to store three attempts and open the window. Figures and labels are checked one assertion at a time. The attempt-building helper computes its submitted time through date arithmetic, and the file includes headers it does not need. I want the same behaviour covered in noticeably less code: shared setup written once, related checks grouped, and failure messages that still show what went wrong. This should match the tidier style the neighbouring app tests are moving to.

Today the fixture's `store` helper builds an attempt and walks every position. It copies the question's correct answers into a local vector and then overwrites that vector with a single wrong choice once the position reaches `numRight`. The wrong choice is 1 if the key starts with 0, and 0 otherwise. The submitted time comes from a `wxDateTime` for the given December 2026 day at 12:00, plus a `wxTimeSpan` of the minutes, formatted as ISO with a literal Z. That works, but it is a lot of machinery for a fixed string. I can pass the answers directly with a conditional: the key when `position < numRight`, otherwise the one-element wrong vector. The timestamp can be formatted straight from day, `12 + minutes / 60` and `minutes % 60`.

The direct format has an edge. It only yields a valid same-day time while `minutes` stays below 720, because at 720 the hour would read 24. The date arithmetic would have rolled over to the next day instead. Every caller passes small values, so I'll note this limit in a comment at the `if (submit)` rather than handle the rollover. Started and submitted times then visibly share the same day.

Two tests open with the same `store("Ann", 10, 1)`, `store("Ben", 5, 2)`, `store("Cy", 8, 3)` and `openFrame(storeUrl)`. I'll fold those into one fixture method, `storeThree`. The `summary` and `notes` accessors both look up a `wxStaticText` by id and read its label, so a single `label(int id)` helper can serve both.

In the questions test, I'll gather the first row's checks into one comparison of a vector against the expected texts. Those are the columns for text, figure, answer breakdown and verdict, and the vector makes a failure show the whole row at once. The plot-title check becomes a loop over "no selection" and row 8, and the expected title is built with `std::max(row, 0) + 1`. I still need to confirm that `<algorithm>` is reachable for `std::max`. The dialog handler can shrink to a comma expression that shows the dialog modally, sets `opened` and returns `wxID_CANCEL`, with the same behaviour.

The remaining changes are smaller. The results-window check in the authoring test merges `IsShown` and the title into one condition, streaming the actual title so a mismatch stays readable. The report test's two-step check of `errors` becomes a `Contains` on `firstError()`. I need to make sure the report fixture actually offers `firstError()` and that it handles an empty error list sensibly, since the old `ASSERT_FALSE(errors.empty())` guard goes away. I'm also dropping the includes of `app/AssessmentDocument.h` and `tests/support/WxTest.h`. The other app test files are shedding the same includes, which suggests they probably arrive through `tests/app/TestAssessments.h`. I'll verify that before relying on it, because the fixture still uses `CExpectDialog`, `evtest::` helpers and the authoring frame.

None of this should change what is tested. The expected figures stay "1.00" for the first question and "0.33" for the ninth, along with "A ✓ 3 · B 0 · none 0", "▲ too easy" and the question-one and question-nine plot titles. The clearest confirmation is that every results-frame and report test still passes unchanged in expectation. I also want a deliberately broken expectation to still produce a readable failure message, in the grouped row check and the merged title check alike.